A yield curve built with forward-flat interpolation and flat-forward extrapolation behaves badly past its last tenor. The extrapolated forward comes out at hundreds of percent instead of a sensible rate, so discount factors beyond the last node are wrong, and so are the scenarios generated on them. The forward-flat case needs a sane extrapolated forward. Every other interpolation kind must extrapolate exactly as it does today.

In the FlatForward branch, fitExtrapolation seeds the extrapolation with the discount at the last tenor tL and with inner.forwardRate(tL, tL, Continuous, Annual). That forward is a symmetric difference across tL. A forward-flat curve takes its last value only at tL, so the difference straddles a step of a few tenths and reports the step's slope as a forward rate. For continuous interpolations the same difference is a fine estimate, and curves and scenarios were fitted with it. I don't want to shift them, so I'll branch only on interpolator1DType_ == Interpolator1D::ForwardFlat. In that case I return inner.zeroRate(tL, Continuous, Annual). Since the interpolation is flat on either side of tL, that is probably the forward QuantLib's own zero curve extrapolates with. I'll put this in a small private helper, forwardAtLastTenor, declared in the header next to fitExtrapolation.

The test should sweep rising and falling shapes, zero rates and discount factors, every interpolation kind, and the FlatForward, FlatSpot and SmithWilson extrapolations. Past tL, a forward-flat curve should match the inner curve's discounts. Every other kind should match D(tL)·exp(−f(t−tL)), with f the symmetric-difference forward it has always used.